The sources are laid out inconsistently. The spacing before namespace-closing comments varies, long calls are wrapped in different ways, and include lists are out of order. The whole codebase should follow one automatic formatting style, so that diffs stay about behaviour and reviews stop arguing over layout.

In this file, perguntarPrimeiroAdministrador asks for a name and a password through the helper perguntar. It returns std::nullopt if either prompt is cancelled. The code works. It is only laid out by hand. The namespace closer uses a single space before its comment, and the password prompt is split after the string argument, with QLineEdit::Password aligned on a continuation line. Other files have the same drift: includes out of alphabetical order, switch cases spread over several lines, and long QStringLiteral chains wrapped inconsistently.

I want a single formatter configuration applied to the whole tree rather than fixing things one by one, so the style stays settled from now on. Here that means three spaces before "// namespace". It also means breaking after the assignment so the whole perguntar call fits on one continuation line. Nothing semantic changes. The test is that the build and the existing test suites still pass unchanged.